The MD5 wrapper and the MD5Digest value type name their private members with a trailing underscore: ctx_, finalized_, digest_ and bytes_. They should use a leading underscore instead, giving _ctx, _finalized, _digest and _bytes, so that these classes follow the same member-naming style used elsewhere in the project. This is a pure rename. Hashing, hex output, comparison and hashing-to-integer behaviour must stay exactly as they are.

The MD5 class holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as its deleter, plus a finalized flag and a 16-byte digest buffer. The constructor initializes the context with EVP_md5 and resets the pointer if init fails. update feeds bytes only while the object is unfinalized and the context is alive. finalize writes into the digest buffer, checks that the reported length equals the buffer size, and then sets the flag. hexdigest returns an empty string until then. MD5Digest stores its 16 bytes in bytes_ and uses them through memcmp, memcpy and lowerHex. Nothing here is broken. The only problem is the member naming, which I take to be out of line with the rest of the codebase.

I will rename the declarations in the header and every use in both source files in one step, because a partial rename will not compile. Since the members are private, outside callers should not need changes. Still, anything that reaches them (friends, tests) probably needs a grep for the old names. I must keep the expressions sizeof _digest and sizeof _bytes on the arrays themselves, so the length check in finalize and the copy sizes stay at 16. No new test is needed. The existing tests for known MD5 vectors, hex round-trips, equality and ordering, and the empty result before finalize should pass unchanged, confirming the change is behaviour-neutral.